The wave list's sound assumes the shared audio output is already open when it is created, and it converts every prepared effect to the output's format straight away. The output is meant to open only when something actually sounds and to sleep again after silence, so a game with music and effects off pays nothing for audio. The sound class needs to work with an output that may still be asleep. Converting the effects takes tens of milliseconds, and that should not delay the first window. Effects must still play correctly on their first use.

Right now the `TDXSound` constructor checks `AudioDevice::IsOpen()` and sizes `channels_` from `Mix_AllocateChannels(-1)`. `Prepare` runs `ToOutputFormat` on every item and wraps the result with `Mix_QuickLoad_RAW`. `FreeWaves` halts busy channels and releases chunks with `Mix_FreeChunk`. All of this assumes a mixer that opened when the first user appeared. The output now has a different contract. It has a fixed `kRate`. `Wake` opens the device, `IsAwake` says whether it is open, and `IsAvailable` goes false only when even the dummy driver fails. The old assumption breaks in two places. At construction nothing may be open, so the channel count cannot be read. `Mix_QuickLoad_RAW` probably depends on the mixer being open, so chunks could not be made while the output sleeps.

Because the rate is fixed, the conversion no longer needs an open device. I can build the `Mix_Chunk` myself as a non-allocated chunk that points at `wave.pcm` at full volume. That matches what the quick load does, without the open-mixer requirement. Since I allocate it with `new`, I release it with `delete` and no longer call `Mix_FreeChunk`. The wave still owns its `pcm`, and the chunk only borrows it.

The conversion cost is the other issue. I could convert in `Prepare` as before, but that runs during start-up and delays the window. Instead, `Prepare` only copies format, flag and samples into a `source` item per wave, records looping and the play limit, and clears `chunksMade_`. It then schedules the conversion with `AfterFirstWindowShown`. Anything that needs the data earlier converts on demand: `Play` and `Converted` both call `MakeChunks` first. `MakeChunks` returns at once when the chunks already exist, and it drops each `source` after converting it so the samples are not held twice. Because `Converted` now triggers the conversion, it can no longer be const.

The deferred callback has two hazards. The sound object might be destroyed before the window appears, and `Prepare` might run again before an earlier callback fires. I guard the first with a `weak_ptr` to an `alive_` token owned by the object. I guard the second with a `prepared_` counter captured at scheduling time, so a stale callback does nothing. `FreeWaves` sets `chunksMade_` back to true. That way an output that is unavailable, where `Prepare` returns early, leaves nothing pending and no chunks. In that case `Play` finds no chunk and returns.

`Play` wakes the output only after it has checked that the index has a chunk. If `Wake` fails, `Play` gives up. After a successful wake it re-reads the channel count with `Mix_AllocateChannels(-1)`. The device may have slept and reopened in between, so I don't trust a cached size. Whether the output restores its channel count when it reopens still needs checking on its side. `FreeWaves` only halts channels when `IsAwake()` is true, because calling the mixer while it sleeps makes no sense.

Tests should pin down several things. After `Prepare`, `ChunksMade()` is false until the first window is shown, or until a `Play` or `Converted` call makes the chunks. `Converted` returns the same samples as before. A second `Prepare` before the window, or destroying the object before it, does not cause stale or dangling conversion. `Play` wakes a sleeping output and the effect sounds. The header comments on the constructor and the class need updating to describe the lazy output and the deferred conversion.